This file no longer matches the project's formatting style. One filter string in the cashflow export overruns the line-length limit, and the chooser call in the cashflow menu handler is wrapped differently from how the formatter lays it out. Bring the file into line so formatting checks and diffs stay clean. Behaviour must not change.

At the moment cashflowFilter builds its file-type filter from a ternary. The actuals branch has a long QStringLiteral describing an Excel 4 file that holds only the budget, and that line runs past the column limit. Cashflow1Click passes chooseFile's three arguments one per line, aligned under the opening parenthesis. The formatter, probably clang-format with the project's settings, would instead pack them onto a single indented continuation line. Other files are getting the same treatment at the same time, so I am only reflowing here, not changing logic.

I keep the long literal in one piece and move it to its own continuation line inside QStringLiteral. I could split it into adjacent literals, but that makes the filter text harder to grep for. What matters is that the filter string stays byte-for-byte the same: the description, the pipe separators and the trailing pipe before the other types. Otherwise the dialog's type list would break. No new test is needed. The build, the existing tests and a clean formatter check on the file are enough.